A subsystem can only give a datatype an action handler. The mold, compare, construct and collector-mark behaviour it brings is dropped, so the collector keeps following stale rules. Subsystems should be able to supply a datatype's whole behaviour. Also, a component whose initialisation fails should still register its schemes.

Right now `add_subsystem_datatypes` writes `d->handler` straight into `type_action_table`, after checking only `d->type < T_MAX` and that `d->handler` is non-null. Once each datatype carries a full row, a subsystem that replaces just the handler leaves mold, construct and the mark hook out of step with its actions. So each `DatatypeHook` will point at a row, and I'll hand it to `set_type_row`. That function does the bounds check (it also rejects `T_END` and below), mirrors the actions into `type_action_table` with a fallback to `action_cannot_use`, and updates the collector's mark hook. A hook whose row pointer is null is skipped.

In `load_subsystem_component`, a failed `init` currently returns before `register_schemes`. I'll register the schemes whenever a component entry exists, and gate only `load_component` on `init` being absent or succeeding. Keeping the schemes probably lets scripts see the scheme even when the component can't load.

The port system also needs to install its actions this way, keeping the core's port layout. Tests should check:
- a subsystem row replaces both the handler and the mold;
- an empty subsystem changes nothing;
- the port row keeps its mark hook, so an open port survives `recycle`;
- schemes are registered even when `init` fails.